When someone types quickly in an edit under the FLTK backend, keystrokes can arrive while earlier ones still wait in the application's message queue. If the window is synced with the edit between two dispatches, the edit does not yet hold the pending typing, so characters can vanish from the screen, show up twice, or the insertion point can jump. Typed keys should stay visible, the caret should stay after them, the edit should end up with every character exactly once, and each key should notify a change once. Text set from code while a key is pending should show until that key is taken.

The backend's Poll brings the native Fl_Input in line with the edit's Text. Each keystroke reaches the edit as a queued message, and as the queue comment notes, the message carries the whole text as it stood when the key was typed: after "a" and "b" the queue holds "a" and then "ab". If Poll runs before those messages are handled, the edit still holds its old text. Copying that into the widget wipes what the user sees. A later message can then land on a widget whose content and caret no longer match what was typed, which is where keys get lost or doubled.

So while keystroke messages for a widget are still in flight, the sync must not treat the edit's text as the truth for the screen. The widget already shows what the user typed. Once the edit has caught up with the newest pending message, syncing can go back to normal. I would rather do this than flush the queue inside Poll. Dispatching messages from within a sync would run user handlers at an odd time and reorder things. Simply skipping Poll for the focused widget would also be wrong, because it would hide legitimate changes made by code.

Code changing the text while a key is pending is the awkward case. When SetText("set") follows a pending "d", the screen should show "set", because that is the edit's current state. When the pending key is taken, its message carries "abcd", which replaces the code's text in the edit, and the screen has to follow. In other words, a text set by code overrides the "keep what's typed" rule only until the next key message is applied. After that, the key's snapshot wins. The caret also needs care. When the screen already matches, a sync must leave position() where the user left it, here 2, and not reset it.

Separately, the LayoutLines table test does not belong among the FLTK backend tests. I intend to move it next to the layout code, probably into its own test file, so this file covers only backend behaviour.

The new test should type "a" and "b" and then Poll, and check the widget still reads "ab". Next it handles a single message and checks the edit holds "a" while the widget keeps "ab" with the caret at 2. It then types "c", drains the queue, and checks both sides read "abc" and the change count rose by exactly three. Finally, the test checks the SetText-with-pending-key sequence: "set" should show after Poll, and "abcd" should appear in both places after processing.